Job progress callbacks can only report; there is no way to stop a running job from them. They should be able to return false to cancel, with the job failing as cancelled. Callers compressing into a fixed-size memory buffer also need a reliable upper bound on the compressed size for a given source length, so they can size the buffer up front and avoid a failure for lack of room.

In this file, the member-settings wrapper forwards the coder's progress to the job's callback, offsetting `done` by `m_before` and passing `m_total`. Its lambda calls the user's function and throws the result away, because that function returns void today. Once `JobOptions::progress` returns bool, the lambda has to return that value. Otherwise a false from the user never reaches the part encoder, which now fails the part with Reason::Cancelled when `Add` reports false. I still need to check that the coder's own callback type returns bool all the way down.

For the bound, I am not running a dry encode. The format already bounds the worst case. No code of 256 values costs more than eight bits a byte, and a one-value code costs a bit a byte. The cutter ends no member shorter than `kAlwaysFits`. So I count ceil(sourceBytes / kAlwaysFits) members, at least one so an empty source still gets one. Each member costs `kHeaderSize` plus a full 256-entry table, and I add the source length on top. The sum saturates at UINT64_MAX rather than wrapping. `kAlwaysFits` moves to a shared header, and the tree code keeps a static_assert so the value cannot drift.

Tests should check that real output never exceeds the bound for empty, tiny, incompressible and single-value sources, and at sizes just around multiples of `kAlwaysFits`. They should check that huge inputs saturate, and that a callback returning false ends the job as Cancelled.